Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and some trailing comments are aligned wrongly. Reformat them so the formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the vector code of RspProcessor, two spots break the formatter's layout. The first is the VMUDH lambda passed to MultiplyFamily<true>, which is split across lines in a way the formatter would instead fold onto one continuation line. The second is the sign-extended offset in TransferVector, which takes the low 7 bits shifted left by 25 and arithmetic-shifted back, and sits on a single line that is too long. The same kinds of problems exist elsewhere: the SRA one-liner, a long PokeWord loop and an EXPECT_NE in the SP/DP tests, and misaligned constant comments and vector literals in the RDP tests. The formatter would rewrite all of them.

I only reflow whitespace and line breaks. I leave expressions, casts and shift amounts untouched, so the sign extension and clamping stay identical. No new test is needed, because the existing suites should pass unchanged, and a formatter dry-run should report nothing for these files.